The test suite repeats itself: helpers are copied between files, some tests sit in files about other subjects, and some cases are checked more than once. I want each behaviour checked once, in the file it belongs to, so the suite is easier to maintain.

This file's last test creates a 3×2 8-bit cDIB and saves it into a temporary directory. It checks that the file matches SaveToMemory byte for byte. It also checks that Save on an empty surface returns false and leaves only out.bmp in the directory. The header-and-rows test just above already checks what SaveToMemory produces. The file-writing half repeats that through the disk, so I am dropping this test from here. I am doing the same with other overlapping cases in the suite: the picture-loader tests that sit in a route test file, and the crashing-optimizer fault test.

Before I remove it, I need to confirm that the "empty surface writes nothing" case is still covered elsewhere, probably wherever output writing is tested. Otherwise that guarantee is lost. At the same time, the CLI fault tests build their BMP inputs through cDIB::SaveToMemory instead of a hand-written header. That means the writer's output now also feeds those tests. Quoted moves to shared test support. The remaining header test still has to pin the full colour table and the padded bottom-up rows.